Today a running refresh only goes out on its IntervalTime schedule. With a long interval, levels an application has just sent can sit for a long time before they reach the card. I want the application to signal "my frame is complete" so the refresh goes out promptly, though never more often than one frame time. This has to be reachable from the C interface and from Python.

Right now the runtime's refresh timer fires only on its period, so a Send waits for the next tick. With IntervalTime at 30000 that can be a long wait. The runtime already knows the frame time through PackageLength, so the natural fix is to let the host ask the timer to tick early. I'll give TimerService a TickSoon that takes a minimum gap since the last tick. The base default returns false, so services that cannot bring a tick forward keep their period. Runtime::CommitFrame passes PackageLength, or the interval when PackageLength overflows. It returns false when no timer runs (design mode, Enabled False). Host::CommitFrame, kepdmx_commit_frame and the pybind commit_frame just forward to it. The C call reports the result through an optional committed pointer.

Several commits within one frame time should collapse into one tick, and the periodic schedule restarts from that tick. Tests should pin down a few things. CommitFrame is false before Enabled and after Enabled False, with no TickSoon recorded. The durations passed track PackageLength, with the interval used on overflow. Through the C interface, a committed level reaches the card even with a 30 s interval. A null host gives KEPDMX_E_ARGUMENT.